The offset plot does not always keep its distance from the path it is moved from. An open stretch's offset can hook back within the distance of the run, as a line next to a tight arc does. The straight link between two pieces is always fed, even where it crosses the source. An open stretch between two rings is dropped and replaced by a straight feed. The moved path must never feed closer than the distance to its run. Links that cannot be fed safely should go over the top. Any plunge or descent on a cut before such a lift must survive.

Today AddRun splits a run into stretches. Rings go through AddRing, which uses OffsetLoopRegions, so their loops come back already cleaned of what lies too close to the ring. Open stretches go through AddOpenStretch, which offsets them with OffsetChain and keeps every element between the neighbouring rings' pieces, with no check against the rest of the run. An open stretch with a ring on both sides is skipped, and Bridge just feeds straight to the next start. Bridge always makes a G1 feed. Lift is used only between the loops of one ring, and there it is used every time, whether it is needed or not. So clearance is enforced only inside rings. The test with a line next to an arc whose hook is tighter than the distance shows the fault: the line's offset runs on to the corner and arcs round it, well inside the distance of the arc's end.

I want one object per run that holds the run, side, distance, base index and path. It also builds a ChainClearance over the whole run once. Open stretches are then offset as chains and passed through its DistantRuns. Each surviving part is cut, and each part's elements keep their origin through the piece index plus k0. Between rings I stop dropping the stretch and offset it like any other, because now it can be cleaned.

All the connecting moves go through a single MoveTo, which replaces both Bridge and Lift. It does nothing when the path is empty, ends in a rapid, or already ends at the point. Otherwise it asks KeepsDistance whether a straight feed stays clear. If it does, it feeds. If not, it makes a G0 marked as a Lift. Then loops of one ring are joined by a feed when that is safe, and lifted only when it is not. This is better than always lifting, because it avoids needless retracts. It is also better than always feeding, which gouges. Keeping Add private with the base offset applied in one place also removes the repeated "origin < 0 ? -1 : base + …" arithmetic.

Producing more lifts reveals a problem in the depth pass. Each lift toggles ZMove on the cut before it and on the rapid. ToggleDepth maps 1 to 0 and anything else to 1. A cut that already carries a plunge or a descent, with ZMove above 1, would lose that action and turn into a plain retract. So I pull the lift loop into an ApplyLifts function. When the cut before a lift has ZMove greater than 1, it is split with ElementPiece at half of its curve. The first half keeps the original action. The second half gets ZMove 0 and is inserted after it, and the index is advanced. The toggle then puts the retract on the second half. The inserted half keeps the cut's origin and other fields, because it is a copy of the Made entry.

Some edge cases need care. DistantRuns can return nothing, and then nothing is added. Its parts need a MoveTo before each one, since a removed middle leaves a gap. After the loop, the rapid that precedes the run is still made to end at the first element's start, and that start may now come from a cleaned part. I still need to check whether OffsetChain's origins line up with k0 plus piece.Index when parts are filtered.

The tests should fix the new expectation for the line-and-arc hook, which now stops at (-4.73205, 2) and does not arc round the corner. For closed paths with no rapids and no gaps, they should check that the least distance from the feed moves to the source is at least d. For moved pockets, they should check that ChainGap is empty, that the wall keeps cutter radius plus d, and that the moved path follows the finishing loops' offsets.